The fuzz harness comments for the inequality panel, and likewise the equation panel, refer to the solve button by its Russian on-screen label "Решить". Readers who do not know Russian, or who only see the KV_* ids, cannot follow this. The comments should name it in English as the solve key.

The header comment of the inequality harness describes the input layout and says that the panel's keys, from KV_INEQ_KEYS_FIRST to KV_INEQ_STEPS, are picked by key bytes below 0xF0, with "Решить" left out because it comes last. The comment on PressKey repeats the quoted label. The code already names this key KV_INEQ_SOLVE, so the Cyrillic quote adds nothing a reader can act on. It also mixes scripts into otherwise English source. I will call it "the solve key" everywhere and keep the KV_INEQ_SOLVE mention in the first line, so the link to the id stays.

This touches comments only. PressKey, the key range and the meaning of the byte layout all stay as they are, so there is no behaviour to test. The equation harness has the same wording around KV_EQ_SOLVE, so I will change it the same way to keep the two files parallel. Other harnesses probably use the label too, so a search for "Решить" across the project is worth doing.